When the program ends, the recorder's final wait never says whether every queued line actually reached the disk. A full disk or a write that never returns goes unreported. Separately, replacing a file with the same name can let a lingering writer from an earlier recording write into or truncate the new one. Exit should report any lost rows, and each recording should only ever touch its own file.

Today the constructor opens the file with O_CREAT, adding O_TRUNC for Replace or O_EXCL for Refuse. With O_TRUNC, an older RecordingFile of the same path can reuse the same inode. That older writer might still be closing, or stuck in a write long after it failed, so it could append to or cut the new recording. I'll change Replace so it unlinks the name and then creates with O_EXCL, which gives every recording a fresh inode. A pipe or device still has to be opened as it is. A directory, or a link to one, must still fail with EISDIR rather than be unlinked. The header comment needs to say all this.

For exit, waitClosed() only returns a bool, and failLocked() passes the message to the handler without keeping it. I'll store the first failure and add waitAllWritten(), which returns nothing on success, the failure text on failure, or a note that the deadline came first. Recorder::finishForExit can then return the first trouble it finds. A test should cover three cases: a healthy disk reports nothing, a tiny tmpfs that fills reports "disk is full" with the row count, and a fifo that nobody reads reports the deadline.